When a class is reviewed against its class list, a student on the list with no answer sheet goes unremarked today. The teacher is never asked whether that student was absent or whether some sheet's ID was read wrong. The review should raise each such student as an item to settle. The teacher can either confirm the absence or put the wrong ID right on the sheet that belongs to the student.

ClassReviewItems already counts sheets per ID in sheetsOfId, then turns each sheet's doubts, ID problems and refusals into items. It never goes the other way, from the roster to the sheets, so a student with no sheet is simply missing from the results. I will add a pass over roster->Students() that makes one item for every student whose ID is not in sheetsOfId, using a new Absent kind. Absent is placed right after SameId in the identity group, and its page of kNoPage sorts it after the ID fixes that might still match the student to a sheet.

An absent item has no sheet, so its page must be kNoPage. It also has no sheet record to hold a resolution, so whether it is resolved has to come from a set of confirmed-absent IDs that the caller passes in. That means every caller in the review pane changes, and undo needs a separate path that clears the confirmation.

With no roster, no absent items should appear. Correcting a sheet's ID to a listed student should make that student's absent item disappear. Tests should pin down that an extra roster student is met as an absent item and that confirming it settles that item.